Drawing tests that need a GL context or a display currently skip silently when none is available. A run without xvfb can therefore look green while nothing was drawn. Such tests should fail instead, with a message telling the user to run them under xvfb-run.

Today GlTest::SetUp calls openTestContext() and calls GTEST_SKIP when it returns false. A fixture test on a machine without a display reports as skipped, and CI summaries easily treat skipped as passing. The header comment says so outright: "Tests skip when no display can be reached." I want a missing context to count as a failure. The simplest form is ASSERT_TRUE(openTestContext()) with the same xvfb-run hint. A fatal assertion in SetUp stops the test body from running, which is what the skip did too.

I'll rewrite the header comment to say that tests now fail without a display. Other suites follow the same pattern: plain TESTs that call openTestContext or openContext, and tests that check getenv("DISPLAY") or a failed dialog result. Those need the same treatment, possibly through a shared display assertion. The ffmpeg availability skip is a different matter, about an optional tool, so I'm leaving it as it is. To confirm the change, run one fixture test with DISPLAY unset. It should fail with the xvfb-run message, not report as skipped.